The name field and other edit boxes in the toolkit cannot use the Windows clipboard. Ctrl+V pastes nothing from other programs, and Ctrl+C or Ctrl+X never reach the system clipboard. Users expect copy, cut and paste to work with the rest of the desktop, including non-ASCII text such as accented letters. The Windows window back end should read and write the system clipboard's Unicode text and hand it to the toolkit as UTF-8. It should cope with another program briefly holding the clipboard, and it should fail cleanly when the clipboard cannot be used.

Win32Window implements the platform window interface: painting through SetDIBitsToDevice, the native handle, and liveness through IsWindow. The interface is gaining two virtual hooks, one for reading the clipboard's text and one for setting it. Their defaults return an empty string and false, so a back end that does not override them has no clipboard. Today Win32Window does not override them, so every edit box on Windows falls back to that "no clipboard" behaviour. I add both overrides to the class and implement them next to present.

I store and read CF_UNICODETEXT and convert with WideCharToMultiByte and MultiByteToWideChar using CP_UTF8. The toolkit works in UTF-8. CF_TEXT would lose anything outside the ANSI code page, so a letter like é would not survive. I pass the window's hwnd to OpenClipboard. Another process may have the clipboard open for a moment, so I put the open in a small helper that tries five times with a 10 ms Sleep between tries, and I give up after that.

Reading has pitfalls. Clipboard text from other programs is not guaranteed to end in a zero, so I bound the scan with wcsnlen against GlobalSize divided by sizeof(wchar_t). I also cap the length at 1 << 20 units so a huge clipboard cannot blow up an edit box. The function does nothing unless the window is alive and CF_UNICODETEXT is available, and it always unlocks the data and closes the clipboard before returning. Writing has its own rules. I allocate GMEM_MOVEABLE memory sized for the converted text plus a terminator, so an empty string still produces a valid empty entry, and I write the zero at the end myself. EmptyClipboard must come before SetClipboardData so the window takes ownership. Once SetClipboardData succeeds the system owns the memory. I call GlobalFree only when opening, emptying or setting fails; otherwise the memory would leak.

Handling the keys belongs to the edit box code, which calls these hooks. That code probably also decides what to do with line breaks in pasted text, and I need to check that it does. The test should put text containing é and a CRLF on the clipboard through the raw Win32 calls. It then selects the name field, sends Ctrl+V, and expects "Pad é", which confirms both the UTF-8 conversion and that only the first line is kept. Next it selects one character with Shift+Left and cuts it with Ctrl+X, then checks that the field reads "Pad " and that the system clipboard now holds L"é". Finally it commits with Return and checks the stored text.